The test helper that collects every VYXZEB_RET_ return code from the public API header relies on std::regex. That is heavy, slow to build and run, and awkward on some toolchains. The helper should read the same name-to-value map without it, so the tests stay simple and portable.

HeaderCodes currently slurps the whole header into a string and runs a std::regex over it. The pattern matches "#define", a VYXZEB_RET_ name, and an integer with optional parentheses and optional spaces inside them. Each match goes into the map through std::stoi. The only dependency on <regex> is this one pattern, and the header uses a very regular form: "#define VYXZEB_RET_FAILED (-1001)" followed by a comment. So a line-by-line reader is enough. I'll read each line with getline and split it on whitespace into three tokens. I keep the line only if the first token is "#define" and the name starts with VYXZEB_RET_. If the value is wrapped in parentheses I strip them, then pass it to stoi. A trailing comment is harmless because it sits in later tokens.

This is narrower than the regex. A value written as "( -1001 )", or glued to its comment, would now make stoi throw instead of matching. A VYXZEB_RET_ macro whose value is not a number would also throw where the regex skipped it. I still need to check that the header never does any of these. The test should pin down that the map has exactly the codes and values the header defines.